Every crypto entry point in this file (encrypt/decrypt init and data, digest, sign and verify, in init, single-part, update and final forms) repeats the same steps by hand. Each builds a zeroed request, sets the function code, looks up the session, fills fields, makes the device call, copies out lengths and returns the device's result. The copies have started to drift in small ways, which makes new functions error-prone to add and hard to review. I want one shared path for these calls. Each function should keep only what is particular to it, and every return code and output-length rule should stay as it is.

Today each function here except SendChunked takes the context mutex and then writes out the same skeleton. It builds a zerv_Request with zerv_Request_init_zero, sets request.function, calls LookupSession and returns early if that fails. Then it fills its own fields, builds a zeroed zerv_Response, calls CallFunction and returns response.rv. The functions that return bytes (CryptData, DigestFinal, Sign, SignFinal) also bind an OutRange to response.data before the call. Afterwards they write the length back; all but SignFinal prefer response.out_len when has_out_len is set and otherwise the received length. The repetition is the problem: the same dozen lines appear eleven times, with small differences that are hard to tell apart from mistakes.

I plan a small template that takes the session handle, the function code and two callables. The first fills the request and may bind decode callbacks on the response, and it returns a CK_RV so that CryptInit's EncodeMechanism failure can stop things before the device call. The second reads the answer out after the call. The template owns the request and response, does the lookup, and returns response.rv. I prefer lambdas to a base class or a table of per-function descriptors, because the particular parts capture locals such as ByteRange and OutRange. Those locals have to outlive the call, and with lambdas they stay on the caller's stack, declared before the shared body runs. The mutex stays with the callers. SendChunked already runs under a lock its callers hold, so the shared body must not lock.

Alongside it I want a few helpers for the field pairs that repeat: SetHandle, SetLengthOnly, SetCapacity and a NoOutput reader. I also want CopyOutLength for the "out_len, else received into the caller's buffer" rule. It takes a haveBuffer flag so that each caller keeps its own condition. CryptData passes pOut != nullptr, DigestFinal passes copyOut and Sign passes true. SignFinal keeps its own reader, because it sends no capacity and only trusts the received length. SignVerifyInit keeps its debug log of the mechanism inside the fill step, which still runs after a successful lookup. Its failure log moves into the reader, which still runs after the call.

The third argument to CallFunction needs a decision. The existing callers pass true in the functions that never bind output and false in those that can. The shared body passes one value for all, and I intend false. I still need to check what that flag controls in CallFunction before I rely on that. If it changes how a response without data is decoded or checked, the init, verify, digest-key and update calls would change behaviour, and then the flag has to become a parameter instead.

Edge cases I want to keep: a failed lookup returns before either callable runs, so no output length is touched. A fill step that fails returns its own code without a device call. In SendChunked, a non-OK result on any chunk still stops the loop and is returned. A null pulOutLen in CryptData or pulDigestLen in DigestFinal still leaves the length alone. DigestFinal still asks for length only when pDigest is null and the length pointer is set. In CryptInit the order changes a little: has_mechanism and the handle are set before EncodeMechanism runs. That does not matter, because a failure returns before the request is sent.

Tests should pin the observable behaviour of each function. An unknown session handle returns the lookup error. A size query through CryptData and DigestFinal reports the device's out_len. Sign and SignFinal set the length from the received bytes when no out_len arrives. A device error code is passed through unchanged for the init, verify and update calls. Multi-chunk updates stop at the first failing chunk. At least one no-output call should be checked end to end, so that the CallFunction flag question is settled by a test and not by assumption.